The platform clock port only offers monotonic time, and its name and plain `now()` call assume that is all it will ever offer. We want one general clock port whose monotonic reading is explicitly named. Every user should be moved over unchanged, so the port can later carry other kinds of time.

Today NudgesThread, HostsWorker, HelperThreads and ShellPorts hold a platform::MonotonicClock reference, HostsPlanReceiver takes one as a parameter, and `now()` is called on it for deadlines and intervals. NudgesThread also calls the free function `local_time_now()` for wall-clock time, outside the port. That suggests the port will probably grow to cover more than steady time, so a bare `now()` becomes ambiguous. I am renaming the port to platform::Clock, with its header moving from monotonic_clock.hpp to clock.hpp, and `now()` to `monotonic_now()`. I am not adding a second wall-clock interface beside the monotonic one. `wait_until` and `TimePoint` keep their shape.

The behaviour has to stay identical. The nudges period still waits on `clock_.wait_until` against a monotonic deadline, and `nudges_pass` still gets the monotonic `now`. Every fake clock, constructor signature and test call (such as PanelTrayTest) must follow the rename. Tests should pin down that fake-clock deadlines still drive the period waits, the hosts recheck and the backoff exactly as before.